Sending bookings to Saldora is only recorded after each one has gone out. Two Umbuchar windows or instances sending to the same account can therefore both send the same bookings. A crash during a run leaves no trace, so the booking looks new on the next send. After a record write fails, later handed-over bookings go unrecorded without being counted, and the message always speaks of "the last one". Each booking should be claimed before it is sent. Bookings already being sent elsewhere should be skipped and reported. Failed claims should stop the send, and unrecorded bookings should be counted honestly.

Today SendRecord only writes to the protocol after the fact. `uebergeben` and `ungewiss` both end in `vermerken`, which writes Uebergeben or Ungewiss for a key. That leaves a window between choosing the bookings in `waehle` and writing the note. Another Umbuchar sending to the same account sees the same bookings as new and sends them too. If the program dies mid-run, nothing marks the booking as attempted. `vermerken` also returns early once `m_schreibfehler` is set, so after one failed write every later handed-over booking silently goes unrecorded. The window still claims a single "letzte" failed.

I want a claim step before each row goes out. `notieren` takes the chosen numbers of one row and asks the protocol to `beginnen` them in one call. The row is the booking plus, when it has one, its fee. The protocol answers Notiert, SchonBekannt or AnderesUmbuchar. Only on Notiert do the numbers go into `m_notiert`. Otherwise the row is skipped and counted in `m_anderswo`, so the window can say how many another Umbuchar had already taken. When the user picks NochEinmal::Alle, known bookings must still be claimable. So `waehle` sets `m_auchBekannte` and passes it along. If there is no protocol, `notieren` just says yes. An alternative is to keep writing only afterwards and compare timestamps, but that cannot stop two senders racing. Claiming first is the only way the record can refuse.

Once claimed, the bookings need a clear life cycle. `beginnt` moves a number from `m_notiert` to `m_laufend`. `ungewiss` marks the running one uncertain. It also marks whatever is still noted in that row as uncertain, meaning the fee. A booking and its fee are one, and a crash at that point would leave both claimed anyway. A clean failure, or a stop that is not Unterbrochen, calls the new `nichtUebergeben`, which takes the running note back with `zuruecknehmen`. The destructor takes back every claim that never began, such as a fee left after its booking failed cleanly. `zuruecknehmen` swallows ProtokollFehler on purpose. The note then stays as begun by a program that is gone, which the next send should probably treat as uncertain. That errs on the side of never calling something new while nobody knows.

`vermerken` changes too. After the first write error it still stops writing, but every Uebergeben it could not record now increments `m_unvermerkt`. A failed Ungewiss write changes nothing, since a note left as begun already reads as uncertain. The window then uses the count for "die letzten %1" and distinguishes a finished send from a halted one. `frageNochEinmal` gains a sentence for bookings in the Laufend state, which another Umbuchar is sending right now.

Alongside this, keys become a `QList<Schluessel>` rather than a QStringList, and the protocol calls use `.schluessel`. That touches the Auswahl callback, the listing code that counts "schon übergeben" (now everything not Neu), and the send loop. The send loop calls `notieren` per row and turns a protocol error into SendAborted with Anlass::Aufzeichnung. That probably relies on ProtokollFehler deriving from UmbucharError, which still needs a look. Fenster1 must wire `notieren` and route other exceptions to `nichtUebergeben`.

Tests should pin down several things. A row claimed by another instance is skipped and counted in `anderswo`. Claims that never began are taken back when SendRecord is destroyed. An uncertain booking drags its fee to Ungewiss, while a clean failure takes the note back. After a write error, `unvermerkt` counts only handed-over bookings. `m_auchBekannte` reaches `beginnen` only after choosing Alle. The question text mentions Laufend bookings.